Two places hand commands or status changes from worker threads to the GUI thread, each in its own ad hoc way. I'd like one shared, lock-based hand-over that the thread checker can follow, while keeping each caller's current ordering and delivery pace.

Today `HSXServer::SendTcpSignals` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda carries `cmd`, `connection` and `bytes`, emits `SendSignals`, and then calls `CommandDelivered` if a `QPointer` says the server still exists. `MainWindow` solves the same problem differently: a `std::mutex`, a pending vector, a wake flag, and `ApplyPendingStatus`. Its comment says the standard lock is there so the thread checker sees the hand-over. The server's lambda path probably lacks that visibility. So I'm moving both onto one queued hand-over template that has a pacing option.

The two callers need different pacing. The server must stay at one command per wake-up, as separate queued calls were, so other events still interleave between commands. The main window keeps draining everything at once, and a post made on the GUI thread still applies immediately. The alive check moves into a new `Deliver` method, because the emit may destroy the server. I still need to check what happens to queued items when the owner is destroyed. Tests should pin down:
- call order is preserved;
- the server delivers exactly one item per wake;
- `CommandDelivered` receives the right byte count;
- status changes posted from a worker are applied in order.